Text drawn on top of progress bars is hard to read. The time bar's remaining-time label and the match-3 "marble cells left" count sit over a bar that is partly bright fill and partly dark track. Today both use the usual offset drop shadow. Over the bright fill the white text washes out, and the single shadow does not separate it from the background. Labels on bars should read equally well over the bright and the dark parts. Text drawn elsewhere should look exactly as it does now.

Right now DrawTextLine treats its shadow argument as a plain boolean. Any non-zero value goes to DrawTextWithShadow. DrawShadowed, in this file, saves colour and blend and switches to alpha blending. It draws one black copy at ShadowX/ShadowY with ShadowAlpha times TextAlpha, then draws the text in the saved colour at TextAlpha and restores the blend. One offset copy is fine on a uniform dark backdrop. On a bar whose fill is bright, white glyphs have almost no contrast with the fill apart from that one edge. The time bar and the match-3 progress count both call this with shadow = 1, so they fall into that case.

I'm adding a third shadow value, TextOutline = 2, declared next to DrawTextLine. The existing values keep their meaning: 0 means none and 1 means the normal shadow. I'm not writing a separate outline routine. Instead I'm generalising DrawShadowed's body into a helper that takes a list of offsets and an alpha. The shadow then becomes a single-offset call with ShadowAlpha, and the outline becomes the eight neighbouring pixels at 0.5 alpha. That keeps the save/restore of colour and blend in one place. A single shadow can't surround the glyphs, but a one-pixel ring separates them from either background. I pass the outline x through std::trunc so the one-pixel ring lands on whole pixel columns even when rounding is off; y is left as it is. With rounding on, x is already whole. The branch has to test for TextOutline before the general non-zero check, or value 2 would fall through to the shadow.

Callers: TTimeBar::Draw passes TextOutline. modetext's DrawLine gains a shadow parameter defaulting to 1, so DrawCentredAt and the others stay unchanged. A new DrawOnBarAt uses white with the outline, and match-3's DrawProgress switches to it. A test should pin down three things. Shadow 1 still draws exactly one dark copy at the shadow offset. Outline draws eight dark copies at the ±1 neighbours before the coloured text. Colour, alpha and blend are restored afterwards.